Several property pages (number list, named number lists, bilinear function, material selection, ring segment) cannot be built generically from their runtime class. Code that creates pages by class name should get a working page bound to its usual dialog template, without knowing each page's constructor arguments. A default-built bilinear function page should also show changes, as it does when built normally.

The template tests in this file already check that controls sit inside their dialogs and that only marked controls overlap, but nothing checks how these pages are constructed. Anything that builds a page from its CRuntimeClass calls CreateObject, which only works if the class supports dynamic creation and has a parameterless constructor. These page classes probably take template IDs or other arguments today and are not declared dyncreate, so CreateObject returns nothing. I want each class to gain a default constructor that forwards to its standard template: IDD_NUMBER_LIST, IDD_NAMED_NUMBER_LISTS, IDD_BILIN_ALPHA, IDD_MATERIAL_SELECT and IDD_RING_SEGMENT. I prefer that to a factory table keyed by class, because MFC's runtime classes already give one way to create pages and a separate table would drift from the classes.

The headers and implementation files need the dyncreate macros plus the new constructors; existing constructors with arguments stay. The test loops over the five classes, creates each object and takes ownership in a unique_ptr. It then casts the object to CPropertyPage, asserts the cast succeeds, and compares GetTemplateID with the expected ID, tagging any failure with m_lpszClassName. It also pins that a default-built VokPPBiLinFunc reports GetShowChange as true, so the new constructor does not quietly lose that behaviour. I include memory and utility for unique_ptr and pair.